The trailing comments on the members of `ActionWork`, the struct that hands each action its work, are padded to a column that doesn't match what the project's formatter produces. They should be aligned the same way the formatter aligns comments elsewhere, with no change in behaviour, so that formatting stays consistent and later diffs carry no whitespace noise.

Today the comments after `progress`, `engine`, `rows`, `stamp`, `layout` and `card` all start at one shared column. That column sits three spaces past the end of the longest declaration, `std::vector<engine::ScaleRow> &rows;`. An automatic formatter with trailing-comment alignment would probably pull them in to a single space after that longest line. I'll realign them to that column rather than hand-picking a different one, because the formatter's output is the reference. The same kind of realignment is happening in other structs and constants, such as `LabelElement`, `PluRecord` and `kBarcodeDigitFont`.

The change is whitespace only. Member names, types, order and comment text all stay exactly as they are, so the struct's layout and every use of it are untouched. There is nothing behavioural for a test to pin down. The things to check are that the build is unaffected and that running the formatter over the file afterwards produces no further changes.